A tiny GIF can claim an enormous logical screen or frame size, up to the fixed pixel caps. The decoder then reserves memory and does work for pictures that the file's bytes could never describe. Declared sizes should be checked against how much data the file actually holds. A file that cannot carry its picture should be rejected. A frame larger than the remaining stream should be treated as a broken stream.

Today DecodeGif only compares the screen area width×height against kMaxScreenPixels. Each frame's pixel count n is checked against kMaxScreenPixels and against the running kMaxIndexBytes budget. These are absolute caps, so a file of a few dozen bytes can still ask for up to 2^26 pixels per picture and trigger large allocations. LZW codes are at most 12 bits, and one code expands to at most 4096 pixels. So each byte of compressed stream yields fewer than 4096 pixels, which makes the input size a real upper bound.

I'll add a per-byte constant of 4096. The screen check gains a second condition, width×height > size × that constant, and failing it reports the existing "picture too large" error. For frames, I compare n against the bytes left from reader.pos, plus one to be lenient, times the constant. I set broken and break rather than hard-failing, because a truncated last frame probably should not discard frames already decoded. That matches how broken seems to be used, but it still needs a look. All products are int64, and size − reader.pos must not underflow, which holds as long as pos ≤ size. Tests should cover a small file declaring a huge screen (error) and a truncated frame (earlier frames kept). They should also confirm that a normal, well-compressed GIF still decodes.